Asking for a blob's size, largest segment or segment count can give wrong answers for big blobs. A blob of 2 GiB or more comes back as a nonsense, possibly negative, figure. The info buffer the engine returns is also parsed by hand, with no check that an item's stated length stays inside the buffer. The three figures should be read reliably. Any figure too large for an int should raise a clear error that gives the actual byte count, not a silently wrong size that callers would then use to allocate or read.

Right now BlobImpl::Info walks the result buffer itself. It stops at isc_info_end, throws on isc_info_truncated, isc_info_error, or when the 3-byte header would pass the end of the buffer. It then reads the value with a local InfoNumber helper. That helper builds an int by shifting each byte left by 8 times its index, so a 4-byte figure with the top bit set turns into a negative int, and a longer length would shift by 32 or more. Nothing checks that at + 3 + length still lies inside the buffer before the value bytes are read. The statement code has its own copy of the same helper, a hand-read item in Prepare and the same hand-walked loop in AffectedRows.

I want one shared way to walk clusters, kept in InfoBuffer.h. An Info::Reader yields items with a code, a length and a value pointer, and Info::Number returns an unsigned 32-bit value. I would rather not keep patching each loop separately. I'll drop both copies of InfoNumber and move Prepare and AffectedRows onto the reader as well. AffectedRows should sum the counters in a 64-bit total and throw if the sum passes the int range.

In Info, any value above the int maximum throws and names the byte count. The check covers every item, not only the total length. INT_MAX itself must still pass. A truncated or error item still throws "The engine gave no blob figures". Outputs the caller didn't ask for stay untouched, and the ones it did ask for are zeroed up front. Tests should cover a buffer with a total length of exactly INT_MAX, one with 0x80000000, which must throw, a truncated item, and an item whose stated length runs past the buffer.